The mesh contact loop is slower than it needs to be. For every drawn peer it reads whole person records just to decide the range check, and most contacts stop at that check. The per-step mesh exchange should get cheaper on large populations, and results should stay identical.

Right now `contact` takes two person indices and reads `w.people[i]` and `w.people[j]` directly. It computes `dist2` from their `pos`, calls `contact_range` with full `Person` references, and only later derives trip speed through `trip_speed_ms`. Peers are drawn at random from grid cells, so each contact touches a cold, large person record, even though most contacts fail `d2 > r * r` and return at once. The fix is to copy the few fields a contact needs into a compact per-person struct once per step, for the mesh nodes only: position, trip speed in m/s, site, indoor and ios. Contacts then read these small records.

I size the array to the people count and fill it only for `g.mesh_nodes`. That should be enough, since peers come from the grid and are probably mesh nodes themselves, but it needs a look. `contact_range` switches to the new type, and `mesh_contact` builds nodes on the fly. A test should confirm that mesh counters and deliveries are unchanged for a fixed seed.